The scanner's controller state is scattered across many free-standing globals: the library handle, every resolved entry point, the device number, the driver-open flag, the amp-on sequence step, the jog position, the last position and the step size. Some sit in the device-library header and others elsewhere, so it is hard to see what belongs to the scanner, and tests read and poke loose names. The scanner state should live in one place, reached through one name the way the rest of the program state already is, with behaviour unchanged.

Today the device-library header defines the function-pointer types (PmacOpenFn, PmacResponseFn and the rest) and a block of inline globals: h_PmacLib, DeviceOpen, DeviceClose, DeviceGetRomVersion, DeviceGetResponse and the other entry points. Its comment says RunLink and FreeLink write them only on the user-interface thread. Other scanner values such as bDriverOpen, dwDevice, g_nAmpOnSeq, g_nJogPosition, position and step_size are also bare names in the pelu namespace. Ask, ScanOpen, CloseDevice, CloseLinkAfterFailedOpen and ampon_timer reach all of them directly, and so do the tests.

The problem is organisation, not behaviour. The rest of the program keeps its shared data in `state` (state.Scanner_status, state.PmacAccessible, state.scanpos), while the scanner's own data is a loose set of identifiers with no common owner. I want one scanner object, probably declared in a scanner/globals.h header, that holds the library handle, the entry points, the device number, the driver-open flag and the sequence and position values. Callers then write scanner.h_PmacLib, scanner.DeviceGetResponse(scanner.dwDevice, …), scanner.g_nAmpOnSeq and so on. The device-library header drops its typedefs and inline variables, includes the new header and keeps only the loader's interface.

I could instead wrap the values in a namespace, or hide them behind accessor functions. A namespace would still leave separate globals, and it would read differently from `state`. Accessors would mean rewriting every test assertion and every assignment that tests make directly, such as forcing g_nAmpOnSeq to 30. A plain struct instance keeps the field names the code already uses, keeps the entry points' call syntax, and turns each use into a mechanical prefix. bDriverOpen is atomic today, since the code calls .load() on it. Its field must stay atomic so the Format calls and the close path behave as before. The threading rule from the old comment, that only the user-interface thread writes the handle and entry points while nobody is inside the library, should travel with the fields.

The edge cases are the null states. A missing library, a devices.ini that names a missing file, and a controller that refuses to open must all leave scanner.h_PmacLib and scanner.DeviceGetResponse null. CloseLinkAfterFailedOpen and CloseDevice still check that scanner.bDriverOpen is non-zero and that scanner.DeviceClose is non-null before calling it. The site-library case must still bind a handle that differs from the program-local one. Default member initialisers have to give the same starting values the inline globals had.

Everything that names these globals has to follow. That means the link code in the scanner source, the amp-on timer switch, the jog handlers and upload. It also means the scanner tests, the program tests that check scanner.step_size and scanner.g_nAmpOnSeq, and the test fixture's Home helper that loops until scanner.g_nAmpOnSeq reaches 30. Anything else that includes the device-library header for the typedefs will need a look, because they now come through the included globals header.

The tests should keep asserting the same facts under the new names. After the failed-load and failed-open paths the handle and response entry point are null. After a close the handle is null and bDriverOpen is 0. The amp-on sequence moves from 10 to 20 and ends at 30 once homed, or stays at 0 with an unpowered amplifier. position keeps its last reading of 12345.0 when the controller stops replying, and the jog position ends at 50. If those pass unchanged in meaning, the move has kept behaviour intact.